On the dialogue Find It! sheet, a dialogue too long for the first page at the smallest font size is cut off at the bottom of page 1. Its remaining lines are never printed, so the questions can ask about text the pupil cannot see. The whole dialogue should print instead. It should carry on over as many pages as it needs, each continued row keeping its speaker label where a line starts, and the questions should follow in order. The magazine Find It! sheet has the same cut-off, and both sheets should page long text the same way.

Today PrintDialogueFindItSheet sets the smallest size as a literal 9 * PS. It computes textMost as the page maximum minus 2 and has m.textRows return one plus CountSheetRows capped at that textMost. Anything past the cap is simply not counted. The print loop only lays the dialogue out when pg == 0, via RowsOfLine limited to the rows left on that page. So a long dialogue gets truncated in both the plan and the print, and nothing ever picks it up on a later page. The shared plan cannot help either, because all it receives from the sheet is a single row count that has already been clipped.

The fix belongs in the shared planner, because the magazine sheet suffers the same cut. PlanFindItPages now first asks for the text's rows at the smallest size with a cap of pageMost - 1, leaving room for the empty row. If more come back than fit, it switches to a long-text plan at the smallest size. It asks again with an effectively unlimited cap and spreads those rows over pages, recording firstTextRow and textRowsOn for each page before the questions are placed. For that to work, m.textRows has to take the cap and return which rows hold words rather than a bare count. The planner can then avoid ending a page on an empty row. FindItQuestionRows also stops folding the text rows into its total.

On the dialogue side, every row carries either a label or words, so textRows(most) returns a vector of true values sized by CountSheetRows at that cap. I have to cache by size and cap together, because the plan now asks the same size with two different caps. Question line counts stay cached per size. The smallest size should come from FindItSmallestSize(PS) so that the sheet and the planner agree on it.

The hand-written page loop would have to learn multi-page text, text ending mid-page and questions resuming after it. That duplicates work the magazine sheet needs too. So I will build the dialogue's rows once at plan.fontSize, using RowsOfLine with no limit and putting "A:" or "B:" only on a line's first row. Then I hand them to a shared findit::PrintFindItPages. It calls back with a row index, a top and a row height, and takes a wrapper for the questions. The callback ignores indices past the end of the rows so it stays safe. The questions still wrap with WrapFindItQuestion against mostLines, which is now measured at the smallest size.

For edge cases: a dialogue line can split across a page break, and its continuation rows then carry no label, which is right. A dialogue that fits exactly in pageMost - 1 rows must stay on the normal path. One row more must take the long path. Questions taller than a page are still cut as before. The magazine sheet's textRows has to report its blank rows and pad with true when its layout was capped, so both sheets honour the same contract.

Tests should pin down these cases. A text of exactly textMost rows stays on one page, and textMost + 1 rows spans two pages with every row accounted for in textRowsOn. The questions start after the last text page in order, and trailing blank rows never open an extra page. The test fixture's textRows needs to become a function of the cap returning textRows - 1 true entries, since the empty row is no longer counted by the sheet. The reference stepped plan should also measure pageMost at the smallest size it actually tries.